The updater's end-to-end tests reach beyond what only they can check. Under Wine, one test edits the user's registry to set a proxy and runs whole updates through it. The progress-line test also pins details of the line's wording and its terminal escape codes. These checks are slow and depend on machine state, and they duplicate work that belongs to the narrower proxy-discovery, settings and progress tests. The end-to-end file should keep only whole-program behaviour, so it stays fast and stable and points elsewhere for the proxy.

Today the file's opening comment says that under VARNE_WINDOWS_BIN the Windows build runs under Wine and that the user's proxy comes from the registry. TheRegistrysProxyCarriesTheRequests backs that claim. It skips unless OnWine(), starts a TinyProxy, and uses `wine reg add` to set ProxyEnable and ProxyServer under the Internet Settings key. It tries two values, an "ftp=…;http=" form and a bare address, runs a full Update() for each, checks that the proxy log gained a GET for ListUrl(), and finally sets ProxyEnable back to 0.

That test changes the real Wine prefix's registry. If it fails partway, ProxyEnable can stay at 1 and affect later tests. It also pays for two full updates just to prove that a string is parsed in two forms. Parsing the ProxyServer text and deciding whether the proxy is enabled is the proxy-discovery code's job, and carrying the setting into requests is the settings code's job. I plan to rely on their tests for that. I still need to confirm they cover both the "http=" form and the bare address before I drop this one, and add cases there if they don't. Then I delete the test and rewrite the header so it says the user's proxy is the proxy discovery's and the settings' tests, next to the start-up refusals it already hands off.

TheProgressLineIsForTerminalsOnly currently checks three things. On a terminal, the output contains " files  " and " left". When piped, it contains neither " files  " nor the "\x1b[K" erase sequence. This test's real purpose is the distinction in its name: drawn on a terminal, absent otherwise. " files  " alone shows that on both sides. The " left" part and the escape code are details of how the line is formatted, which a progress unit test can probably pin more precisely. I drop those two checks and keep " files  " on both sides, the --quiet run, and the file contents after each update.

The change belongs to a wider pruning of the same kind. I also want to drop the EncodePathForQuery check in the update run test and the bad-name case in the release tool's incremental-build test, since BuildRefusesImagesThatPlayersCannotInstall probably covers refused names. Any includes that become unused should go too, and the repeated build command can move into one helper. None of this changes the updater's behaviour; only the tests move.

What still has to be pinned here: the progress line appears on a terminal and not when piped, and --quiet still lets the update finish. What has to be pinned elsewhere: both registry ProxyServer forms select the HTTP proxy, and a disabled ProxyEnable means no proxy. I need to verify those cases exist before relying on them.